When a user names a parameter the plug-in does not have, for example through a typo or a partial name, the tool only reports "unknown parameter" and then lists every title the plug-in has. With many parameters the user has to scan that list by eye. The error should also suggest the one title the user most likely meant, but only when there is a clear match.

Parameters::find first compares the trimmed title against each info.title with sameLetters. If nothing matches, it throws an Error that joins all titles into one comma-separated string. I want to add a name-matching helper next to the text tools, such as lowercase, trim and shortestText, so that find can collect the titles and ask for the nearest one. The message then gains "; did you mean …?" only when the helper returns something, and still ends with the full list. The helper has two rules. A unique case-insensitive prefix of at least two letters wins outright. Failing that, it picks the candidate with the smallest Levenshtein distance, but only if that distance is strictly below max(1, length/3) + 1. Short words get at most one edit, and longer ones get proportionally more. Ties go to the first candidate. A plain substring search would miss transposed letters, and a pure edit-distance search would miss truncated names, so I use both.

Edge cases: an empty or whitespace-only word returns nothing, and a one-letter word skips the prefix rule. A prefix shared by several titles falls through to the distance rule. Tests should pin down a unique prefix, an ambiguous prefix, a one-letter typo, a name too far from every candidate to get a suggestion, case insensitivity, and that the error text includes the suggestion.